The archive read window tells the user nothing about retried exchanges while a read runs. When a read fails or is aborted, the cells already fetched are thrown away without asking. The window should show a count of repeated exchanges under the gauge once any occur. After a failed or aborted read it should ask whether to add the fetched cells to the project.

Today TForm6 is a thin view over ArchiveReadSession. It shows the gauge and Abort while a read is in progress, and otherwise a centred message and Close. Its widgets are only gauge_, label_, abort_ and close_. Retries and partial results live in the session, probably, but the window has no widgets to show them. So the user cannot see a link struggling, and cannot keep the cells a broken read did fetch. I'm adding four members to the header: repeats_, offer_, keep_ and discard_.

I keep the decision in the session, as the file comment says. The window reads repeatedExchanges() and cellsOffered() in arrange(). It re-arranges on repeatsChanged. Keep calls keepFetchedCells(). Discard simply clicks Close, so declining behaves exactly like closing without an answer. I am not giving it a separate path.

Edge cases:
- The repeat count shows only during progress, and only when it is above zero.
- The offer appears only in the Message view, and only with a nonzero cell count.
- Close hides while the offer is up.
- All buttons stay non-autodefault, so Enter cannot answer the question by accident.

Tests should pin each of these visibility rules. They should also check that Discard leaves the project unchanged.